The struct that describes a message box in the toolkit's terms, with its kind and its buttons plus the default button, is called `MessageBoxSpec`. That name reads like the add-in's own style number, the thing that goes into `BoxFor`, when it is really what comes out: the awt-level description. I want it renamed so the name says what it holds. The call sites and the unit test should read naturally as well, without a vague `spec` local. Behaviour must not change at all. The same style numbers map to the same types, buttons and answers.

Today the header declares a struct with two ints, `type` (a css::awt::MessageBoxType) and `buttons` (css::awt::MessageBoxButtons with the default folded in). `BoxFor(int style)` returns one of them. It picks the type from `style & kIcon` (16, 32, 48, 64 map to error, query, warning and info, anything else to plain message). It picks the button set from `style & kButtons`, falling back to OkOnly past RetryCancel, and it picks the default place from `(style & kDefault) >> 8`, clamped to 2. `UnoUi::MsgBox` then hands `type` and `buttons` to `createMessageBox`. The problem is only naming. "MessageBoxSpec" suggests the add-in's input, but the header comment already says the struct is "what a message box of the add-in's numbers is in the toolkit's terms."

I'm renaming the type to `ToolkitBox`, which matches that comment. I considered leaving the type alone and just renaming locals, but the type name is the confusing part. I also considered something longer like `AwtMessageBoxParams`, but the namespace and the comment already carry that context. Inside `BoxFor` the local becomes `out`, in `MsgBox` it becomes `shape`, and in the test it becomes `box`. That way no local keeps the word "spec". The field names `type` and `buttons` stay as they are, so the cast to awt::MessageBoxType and the argument order to `createMessageBox` don't change.

Everything that names the type has to move together: the header declaration and the `BoxFor` prototype, the definition, `MsgBox`, and the test loop. Other files probably use the old name too, so I'll search the project for `MessageBoxSpec` before finishing. No logic changes, so the existing table-driven test in MessageBoxes (for example style 6 giving a MESSAGEBOX with BUTTONS_OK | DEFAULT_BUTTON_OK) should pass unchanged once it uses the new type name. It is still what pins down that each style maps to the same type and buttons as before.